The comment above region_layout explains why rows are kept whole rather than tiled. It does not say why the region is not cast and drawn in cache-sized strips of neighbouring rays. That is the obvious next idea, and the comment should record that it was considered and rejected, with the reason, so nobody retries it blindly.

region_layout lays out the RaySample buffer for a region in whole rows, each cache line of a row written by eight neighbouring rays. The comment says tiling was tried and rejected: tiles holding 2-8 of a ray's samples per cache line wrote no faster and would cost the line kernels their contiguous reads. A reader who sees that will probably next ask whether casting and drawing in strips of neighbouring rays, with a buffer sized to L2, would keep samples hot between the cast and the draw. That idea does not pay off, and it is worth writing down why. The kernels spend little time waiting on reading the samples back. Drawing every line a second time from a hot row costs 90% of the first pass. Against that small gain, strips bring extra costs: kernel calls per line and per strip, rays carried across strip boundaries, and scattered frame stores.

This is a comment-only change. Behaviour stays the same, so no test is needed.